The serial port class still carries settings that do nothing on this platform: the buffer sizes, a recorded queue size, the XON/XOFF limits and several DCB characters and a length field. They are set and tested but never reach the device. This misleads callers into thinking they can tune queue sizes. Drop these dead settings so the class exposes only what actually takes effect.

Right now Open copies InBufSize into QueueSize after opening, and the comment there admits the driver's queue sizes are fixed on this platform, so InBufSize only feeds the limits. Configure then derives XonLim and XoffLim from QueueSize (a quarter and three quarters) and fills DCBlength, ErrorChar, EofChar and EvtChar. Nothing in the device setup appears to read those, though I still need to check applyDcb to confirm. OutBufSize is probably never read at all. Keeping them means maintaining fields whose only job is to look configurable.

I will delete InBufSize, OutBufSize and QueueSize from the class, and strip DCBlength, XonLim, XoffLim, ErrorChar, EofChar and EvtChar from DeviceControlBlock. I will keep the fields that do configure the line: BaudRate, Flags, ByteSize, Parity, StopBits and the XON/XOFF characters. The tests that asserted QueueSize, XonLim and XoffLim, including the check that SetDTR leaves XoffLim alone, go away. The remaining assertions still pin baud, byte size and the DTR flag behaviour. While I am in the tests, I will make the hang-up check poll HungUp instead of sleeping a fixed 20ms. I will also give awaitIncoming more iterations, so slow kernel delivery does not make the tests flaky.